Several child forms, the MDI frame and the real-time trend code each carry their own copy of the "find the MDI child frame around this widget" walk, and of the outer width/height in twips. These should come from one shared place so all forms behave alike and later fixes land everywhere.

Today frmEventlist, frmInstantvalue, frmAddition and TrendForm each walk up from parentWidget() to the first QMdiSubWindow in Frame(). The first three then turn that frame's size, or their own size when there is no frame, into twips in Width() and Height(). MdiFrame repeats the same walk in ChildFrameOf, MoveChild and SetChildNormal. frmRealTrend also exports a free MdiFrameOf, which frmRealInstant uses. I will add platform-level helpers that take a const QWidget*: one returns the enclosing frame, and two return the outer width and height.

One difference: the shared walk starts at the widget itself, not at its parent. For the forms this gives the same answer, because they are never QMdiSubWindows themselves. It also matches what ChildFrameOf already did. The const_cast is only needed for the first step, since parentWidget() returns a non-const pointer. ChildFrameOf stays as a thin wrapper, and MdiFrameOf and its declaration go away. MoveChild and SetChildNormal still fall back to the form itself when there is no frame.

Tests should check three things. A framed form reports its frame's size in twips. An unframed form reports its own size. MoveChild and SetChildNormal still act on the right widget.